An oversized EEPROM, fuse, lock-bit or signature section links without complaint today. Each of these has only 64 KiB of address space. Likewise, a region whose contents run past the end of the 32-bit address space wraps around silently instead of being rejected. Both cases produce output whose addresses do not match reality.

The link should fail with a clear "address space overflow" error instead. The error should name the output section and give either its byte count or the fact that it is larger than 4 GiB. For the small regions, it should also say that the size exceeds the 65536 bytes of that region's address space.

In `layout()`, each region's `dot` starts at the region start or a `section_starts` override. For each placed section it is aligned, and `dot += p.sec->size` is added. Nothing notices when that addition wraps a `veld_vma`. The 4 GiB case is probably not recoverable from the final size alone, so `check_memory()` cannot detect it afterwards. I'll record the overflow while laying out instead: a per-region flag in a `std::array<bool, map::region_count>`, set when `dot + size < dot`. The flag is cleared at the top of each region's pass, because layout can rerun after relaxation. A stale flag must not survive a layout that now fits.

In `check_memory()` I add a loop over all regions after the existing memory checks. A region fails if it wrapped, or if it is one of the small regions and its output section exceeds `0x10000`. I treat every region from `region::eeprom` onward as small, which relies on EEPROM, fuses, lock bits and signature following it in the region order. That ordering still needs a quick check. The limit uses `>`, so exactly 65536 bytes is allowed. The size text comes from `count_of_bytes`, or reads "larger than 4 GiB" when the region wrapped. The small-region clause is appended only for those regions. The failure sets `ok = false` and goes through `error()`, so it counts like the other memory errors.

Separately, `relax()` calls `relax_section` through the linker's `target_`. It should use the input object's own `abfd->target`, since the hook belongs to that object's target. I also stop assigning `target_` to `linker_abfd_`'s `target` in `run()`. Anything that read `linker_abfd_->target` needs a look first. The test should link a 0x10001-byte NOBITS `.eeprom` and expect exactly "address space overflow: .eeprom is 65537 bytes, more than the 65536 bytes of its address space".